The import scan keeps a full copy of the ROM list's game records alive for the whole scan, only so it can work out the listed archive names later. With large lists this holds far more memory than it needs, and for far longer. Only the listed file names should be kept, and only until the archives are looked up.

Separately, some archives whose names already end in ".zip" are flagged with "The catalogue looks for archives ending in \".zip\"." That warning is wrong for them and confuses users. It should appear only for archives that really end otherwise.

Today `ImportScan::Data` stores `listed`, a whole `std::vector<GameRecord>`, next to `known`. `known` is a `ListedNames` built with `withArchives` false, so only its `files` set is filled at construction. The archive set is filled later, when `ImportScan::readArchives` first runs and calls `known.readArchives(places, listed)`. The vector is kept only for that one deferred call, and all that call reads from each record is `game.File`. So the scan holds every record's other fields for its whole life, for nothing.

I plan to let `ListedNames` gather what the deferred step needs itself. While the constructor walks `listed` to fill `files`, it also appends each `game.File` to a `QStringList`, reserved to the list size. `readArchives` then takes only `places`, builds the archive keys from those strings exactly as before, and clears the list once done. After that `Data` no longer needs its `listed` member or the copy made in its initialiser. The other option that suggests itself is to compute the archive set eagerly in the constructor. I would rather not, because archive lookup is deferred on purpose, so the scan can list names before it pays for it. The constructor path with `withArchives` true calls the new `readArchives(places)` right away, so the list lives only briefly there. Clearing it also means a second call would do nothing. The `archivesKnown` exchange already prevents a second call anyway.

The second problem is in `listNames`. A candidate gets the ".zip" warning when `FileNameKey(name)` differs from `FileNameKey(base + ".zip")`. For some names that already end in ".zip", that comparison can still fail, probably because `base` does not round-trip through `FileNameKey` the same way the full name does. Those names are what the catalogue looks for, so the warning is wrong. I will add a check: warn only when the name does not end with ".zip" and the keys differ. The `endsWith` check is case-sensitive by default, so an upper-case ".ZIP" still falls through to the key comparison, as it does today. I should look at how `FileNameKey` treats case before relying on that.

Nothing outside this file should need changing for the memory part, since `ListedNames` and `Data` are both local. Still, I should check that nothing else reads `d->listed` or calls the two-argument `readArchives`.

Tests should check that the archive set after a deferred lookup matches the one built with `withArchives` true, for plain names and for names that need resolving through `nameIn`. They should also cover an archive whose name ends in ".zip" but whose key comparison disagrees: it should get no problem, while a non-".zip" archive still gets the message.